The emulator's device folders read and write their state files carelessly. A state file that has grown huge is read whole on every refresh. A FIFO or other non-file in its place can stall the reader. Writers share one fixed temporary name, or truncate in place while other processes may be reading. When a store fails, the reason is lost. The problems list only says "no readable state file". The wanted outcome is that state, lock and flash files are replaced whole and never seen half-written. Oversized or non-regular state files should be refused with a clear reason, and repair should keep whatever lines it can.

Right now `writeFile` opens its target with `O_TRUNC` and writes into it in place. `create` uses it for the state and lock files in the staging folder. `store` and `repairLocked` write to a fixed `state.tmp` and rename it over `state`. Two writers in the same folder therefore share one temporary name, and a failed write can leave that file behind. `refresh` and `repairLocked` read the state with the generic `readFile`, which takes the whole file whatever its size or type. `store` returns a bare bool, so callers can't say what went wrong. The problems list in the emulator can only say that the state file is unreadable.

I want every write here to go through the shared writer in common/files.h, the one that writes beside the target and renames it over. I'll call it with replace on and sync off, because these files are rewritten often and other processes read them at any time. A small `replaceFile` wrapper keeps those options in one place. `FlashMemory::createFile` goes through the same writer, so `repairLocked` no longer needs its own `flash.bin.new` and rename. Creating the file at its final path already yields a new file rather than rewriting the one a process may have mapped. I'll keep the comment saying so, since that property is the point. The other files that write by hand, the last-number file and the EDID writers, probably want the same treatment, and that is being done alongside.

Reading becomes `readStateFile`. It opens with `O_NONBLOCK` so a FIFO cannot hang it, and it rejects anything that isn't a regular file. It reads in 4 KB chunks until the text passes `kMaxStateBytes` (1 MiB), rather than trusting fstat's size, because the file may grow while it is read. The check is `size() <= kMaxStateBytes`, so the loop stops at most one buffer past the limit. For an oversized file the reason gives fstat's byte count when that is over the limit, and otherwise "over 1 MiB", since growth mid-read can make the stat size look small.

Repair passes `head`, and an oversized file is cut after its last newline before the limit. If there is no newline, `rfind` gives npos, npos plus one wraps to zero, and the text becomes empty. Parsing empty text then yields whatever `DeviceState::parse` makes of nothing, which I should check is sensible. `unreadableState` rereads the file to produce the message. If it turns out readable after all, it falls back to the old "no readable state file" wording under the folder path.

`store` now takes an error string and fills it for the state write, the lock-counter read, and a short or failed `pwrite` (EIO when the write was short rather than negative). It clears `loaded_` first, so after any failure the next `refresh` rereads the file instead of trusting a cached copy that may not match disk. Every caller of `store` has to be updated for the new signature, and the failures should reach the emulator's new `takeWriteFailures`. The device-side collection of those failures still needs a look.

Tests should pin several things. An oversized state file is reported with its size and the device is left out. Repair keeps the leading whole lines of such a file. A FIFO in place of `state` fails promptly instead of blocking. A failed store returns a message naming the file and makes the next refresh reread. Repeated stores leave no stray temporary files in the folder.